The list-file reader has two problems. When a list file is saved by a Windows editor, it begins with a UTF-8 byte-order mark, and those bytes get glued onto the first field, so the first entry is misread. When the path given as a list names a folder, some systems let it be opened and read as if it were a file. The fix should skip a leading byte-order mark only at the very start of the file. A folder path should fail with the usual "Can't open file" error.

Today read_list_file passes the path straight to open_file with "rb". It only reports a fatal error when that returns nothing. On platforms where fopen succeeds on a directory, read_list_stream then reads garbage or nothing instead of failing clearly. I'll check is_directory first and treat a directory like a failed open, giving a null FilePtr. That way the existing fatal_error message covers both cases, with no new message or path.

For the byte-order mark, read_list_stream reads in 64 KiB blocks and starts each line slice at `start`. The simplest move is a first-block flag: if the first block holds at least three bytes and they are EF BB BF, set `start` to 3 before the loop. The loop then runs from `start` rather than 0, so the appended slice excludes the mark. A mark anywhere later stays part of the text on purpose. Doing this per line would strip legitimate bytes. I need cstring for memcmp. A file shorter than three bytes can't hold a full mark and is left alone. Tests should cover a BOM-led file whose first entry parses cleanly, a BOM in mid-file that is kept, a BOM-only file, and a directory path that hits the fatal error.